A link address that someone edits by hand in the settings file, written without quotes and containing a comma, is read back wrong, so the app falls back to the default link or opens a broken one. Such hand-edited link values should be read exactly as the line was written, commas included.

Right now `link()` reads `links/<key>` through QSettings and calls `toString()` on the QVariant. The settings file is meant to be editable by hand. When a value is written there unquoted and contains a comma, QSettings parses it as a QStringList, and `toString()` on a list gives an empty string. `link()` then silently returns the fallback URL, or gets something mangled, so the user's address is lost. The startup settings in the dirs code have the same problem, and there is now a shared helper, `qadora::settingText`, that joins a string list back together with commas and otherwise returns the plain string. I will use that helper here too instead of writing a second copy, so every hand-edited setting is read the same way. That means including dirs.h.

Quoting the values on write would not help, because the values at issue are written by people, not by the app. The empty-value check stays as it is, so a missing key still falls back. One edge remains: the joined text loses any spaces QSettings trimmed around each comma, which is probably fine for URLs. A test should write an unquoted `links/...` entry containing a comma and check that the resolved URL keeps the comma.